Psalm titles are left out of imported Bibles unless the user asks for them, yet readers expect each title before its Psalm's verse 1. Titles should be written by default on a line of their own, with a command-line way to leave them out. The import report should also say where names came from, how many titles were written, what the module left out, and whether book forms were written.

Right now ImportOptions has psalmTitles default to false, and its comment speaks of "canonical Psalm titles before verse 1". The command-line tool only has --psalm-titles to turn them on. I want them on by default and written as a separate line ahead of verse 1, not joined into the verse text. So I flip the default, add --no-psalm-titles, and update the usage text. Tests that count verses probably can't treat every non-chapter line as a verse anymore. A title line doesn't start with a digit, so counting only digit-led lines keeps the verse totals right. A reader of the imported text should then put a non-numbered line before verse 1 into the chapter's title.

For a Bible in another language, the names are spelled from an English module's text and its Strong's tags. I want that module named in one place, so I add kNamesBible set to "KJV" rather than a literal buried in the importer. ImportReport gets new fields: namesFrom, psalmTitles as a count, otherBooks for what the module left out, and bookForms. Summary should then report them. Tests should check that titles land on their own line only before verse 1. A title line appearing after a verse should fail the test.